The command-line parser reads the listing filters --port, --address and --since in two separate places. One copy serves `verify --list`, which filters the check store. The other serves the journal listings. The two copies are identical code with identical error messages. Any future fix to the address range, the time format or the wording has to be made twice, and the copies can quietly drift apart. I want one shared reading of these filters used by both commands. Behaviour, accepted values and error messages must stay exactly as they are now.

Today ParseCommandLine reads the same three options twice. In the `verify --list`/`--pdf` branch it fills c.checkFilter. Further down, for journal verbs other than sync, it fills c.filter. Each copy works the same way. It takes --port as a plain string. It passes --address through Number with bounds 1 and 32 and fails with "--address: адрес от 1 до 32". It parses --since with ParseLocalTime and fails with the long ГГГГ-ММ-ДД message with the offending value appended. Every failure returns Usage(err, …) directly from inside the block. The only difference between the copies is which filter object they write into.

Those two filter objects are probably different types, one for the check store and one for the journal. A plain helper function would need overloads or a template. The parser already has local lambdas such as `take`, so I'll add one more local lambda with an `auto&` parameter that works for either type. It has to be declared before the verify branch, because that branch uses it first. It can't return Usage itself, since that value leaves ParseCommandLine. Instead it returns an optional QString holding the fault text, and each caller turns a present fault into `return Usage(err, *fault)`. That keeps the early exit at the call site and leaves the lambda free of err.

The order of checks stays the same: port, then address, then since. If both --address and --since are bad, the user still sees only the address complaint. The since message builds from a string literal plus a QString, which gives a QString. The address return needs an explicit QString so both returns agree with the lambda's declared return type. In the verify path, the checks that reject --port, --address and --since together with --pdf still run before the filter is read, so `--pdf` keeps its own error. In the journal path, sync returns before the filter is read, as it does now, and the filter reading is still placed before the `show` handling.

Nothing else in this file should need to change. The fields port, address and sinceMs must exist on both filter types, and they already do, since both copies assign them today. While I'm at it, the tests and the settings reader are getting the same kind of consolidation. Shared SQL test support replaces the two Sql helpers, and a single refusal lambda in ReadSettingsFile serves both stat and fstat. That work touches other files and doesn't affect this one.

Tests should pin the behaviour down for both commands. For `verify --list` and for a journal listing, check that --address 0 and --address 33 are refused with the exact address message. A value inside 1–32 should be accepted. A malformed --since should be refused with its message including the given text. A date alone and a date with time should both set sinceMs. --port should pass straight through. Both commands should produce the same wording. `verify ID --pdf` with a filter option should still fail with its own message rather than a filter error.